When a server sends its answer's headers and then goes silent or drops the connection before any body bytes arrive, the checked download reports "Connexion à internet impossible", as if the connection had never been made. The transfer had actually started and then broke, so the message should say "Téléchargement interrompu". The user is then told the truth, and the case is handled like any other mid-transfer failure.

Today the refusal test expects "/silent", which sends headers and then stalls with stall_after_bytes of 0, to fail with "Connexion à internet impossible : le serveur ne répond pas à temps". So the download code probably decides between a connection failure and a transfer failure by whether any body byte has arrived. It should decide by whether the headers came back. Once a status line and headers are in, the connection has succeeded, and whatever fails after that is a broken transfer. I'll move that boundary in the download code. I won't add a special case for zero bytes. That way the stall case and the cut case both fall on the transfer side, with the same wording the "/stall" and "/cut" entries already get.

The test should pin down both outcomes. For silence after the headers, the existing "/silent" entry should expect "Téléchargement interrompu : le serveur ne répond pas à temps (rien reçu pendant 1 s)". For a cut right after the headers, I'll add a "/headers-only" route: an empty body with an announced_length of 2000. It should expect "Téléchargement interrompu : connexion interrompue (", the same as "/cut". Like every other refusal in the table, both must leave no partial file and the destination as it was. The installer download and the GitHub lookup reach the network through the same path, so they likely need matching checks. For the installer, that means a stage failure at "réception" for a headers-only answer.